Listing instances, and similar resource lists, copies every record from every page into one flat vector, then copies again when filtering by resource group and sorting. For accounts with many instances this wastes memory and time. Lists should display records where they already are. Resource group names should be resolved as instances arrive, not in a pass over the finished list. Output must stay the same.

Today FetchAllInstances runs common::ForEachPage and appends each page's Instances into one InstanceList. It returns either that list or the failed page's error. Instances::List then filters it with common::InGroup into another copy. It fills in missing resource group names one at a time, joins floating IPs, and sorts the copy. Every kept record is copied at least twice. I want FetchAllInstances to become FetchInstancePages, which builds on common::FetchPages and a member pointer to InstanceCollection::Instances. It returns common::ListedPages, which holds the pages and an optional Error. The caller then selects and sorts pointers into those pages. A std::function callback sees each instance as its page arrives, so a group filter can start resolving names early.

The spawned task captures by_group by reference, so it must stay alive until fetch.Get() returns. The pages must also outlive every printed pointer, which is why they are handed to KeepUntilExit. The header needs <functional> and pages.hpp. Other callers of FetchAllInstances still need a look and must be moved over or switched to Flatten. Tests should check that JSON and table output, order, group filtering and the failed-page error are unchanged.